Deflate-compressed TIFF strips and tiles always go through the streaming inflate path, even when a chunk is complete, sound and fits the room the caller can use. That is slower than needed on large images. Whole, valid chunks should decode faster. Truncated or corrupt data should keep today's results and failure messages.

Today, for compression 8 and 32946, DecompressChunk calls InflateChunk with the nominal and usable sizes and raises a failure from its Message when it does not succeed. Most real chunks are complete. For those, a one-call inflate into the caller's buffer probably does the same work with less overhead. I will forward-declare WholeChunkInflater in the header and add it as a parameter to DecompressChunk. PaintChunks will create one inflater for the whole chunk loop, the same way it already shares buffer across chunks, so its state is reused instead of rebuilt for every chunk.

The fast path must give an answer only when it matches what the streaming path would return. That means the stored data holds a whole stream with a valid checksum and the output fits within nominal. A bottom tile that is stored whole but only partly used should return its first usable bytes. Trailing bytes after the stream are fine. For any other case the inflater gives no result, and the streaming path runs unchanged, so its error messages stay the same. A test should pin down the full result, the usable prefix and tolerance of trailing bytes. It should also check that the inflater declines on too little room, truncated input, a corrupted checksum and empty input.